The source is formatted unevenly. Chained InfoText calls wrap at arbitrary points, and constructor initializers sit on the same line in some places and on their own line in others. I want one consistent formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, fileError and FileSys::createDir build their exception text by chaining addValue calls on InfoText, and each chain is wrapped by hand onto a second line. Other files do the same in LOG_WARNING calls. The wrap points differ from place to place. The cause is manual formatting with no shared rule. The fix I want is to reformat mechanically under one style, probably driven by a formatter configuration, rather than re-wrapping each chain by hand, which would only drift again. Under that style, both chains here fit on one line, so they get joined.

Edge cases are purely textual. The string literals, the value names "stderror", "file" and "dir", and the call order stay identical, so the messages do not change. Other files get the same treatment, and existing tests that compare exact message text should keep passing with only their layout reformatted.